The FSA and insurance account dialogs each carry their own copy of the same OK, Apply and Cancel handling. Each copy sets the "saved" flag, remembers the last entered name, clears the form after Apply, and reports back whether the dialog was cancelled or applied at least once. The copies can drift apart. Both dialogs should share a single implementation of this behaviour and keep what users see today.

Today TDlgAddFSA derives straight from QDialog and keeps isNewFSA_, cancelled_, appliedOnce_ and savedAccountName_ itself. Its Save(bool) returns bool and stores the employer name as a side effect. OKBtnClick, BtnApplyClick, CancelBtnClick, reject and done repeat almost line for line what TDlgNewInsurance does with InsuranceSaved and LastInsuranceName. The only differences are the global flag, the name variable, how the entry is saved, what clearing the form means, and where the typed name comes from. ShowAccountDialog<T> already treats both dialogs alike through Cancelled, AppliedOnce and SavedAccountName, so a shared base class, TAccountDialog, is the natural place for them. It takes isNew, a reference to the saved flag and a reference to the last-name string. Leaving ShowAccountDialog to paper over two copies would keep the duplication.

Each subclass then supplies three hooks. SaveAccount returns std::optional<QString>, giving nullopt on refusal and the saved name on success, which replaces the bool-plus-member pattern. ClearForm lets insurance refill its member lists there instead of in Apply. TypedName feeds done(). The FSA constructor has to switch to isNewAccount_, and the BtnApply connection has to use the base ApplyClick. A test should pin down several things. A refusal keeps the dialog open and leaves the saved name unset. Apply followed by Cancel still reports AppliedOnce with the saved flag set. Cancel without an apply clears the flag. Closing with a non-empty name records it as the last name.